The progress window flashes on screen and vanishes for jobs the unit answers at once, such as a quick preset store. Nobody can read it, and it pulls focus away from the main window. The progress window should appear only for jobs that actually take a while.

Today the TfmProcess constructor sets the progress form up as a centred, stay-on-top window, and each job shows it modally straight away. When the unit answers quickly, the window pops up and disappears within moments. The fix I want is not to drop the modal show, because the job still has to run inside the modal loop with the rest of the UI blocked. What I want is for the window itself to come up late. The forms layer is gaining a per-form modal show delay. With it, ShowModal starts its loop at once, holds back user input while it waits, and shows the form from a one-shot timer only if the modal result is still unset when the timer fires. So in the constructor I only set that delay, 500 ms, as a named constant, with a comment saying why.

The edge cases are in ShowModal. A show that ends before the delay must never put the window on screen. It must not count as having moved the keyboard, and the main window has to end up active again with its input unchanged. The existing job tests inspect fmProcess while it is up, so their harness should save the form's delay and set it to zero. A separate test restores the saved delay, runs a quick store, and checks that the window never became visible and that fmMain is active afterwards.